The crash test kills the program 20 times at random moments and checks that every printed edit survives. When it passes, though, it says nothing about where the kills actually fell. A run where every kill landed before the first edit would pass just as quietly. Maintainers want the passing test to report, for each kill, how many edits had been printed before it, so a weak run can be spotted.

Today the test loops over runs 0 to 20, seeded and randomly delayed by `delayMs`. After each kill it counts the edits printed in that run as `next`, the size of `edits`, and checks the database and the rows against `expected`. The 21st start only verifies the 20th kill and breaks. Whether the random delays actually spread the kills across the editing is never reported. The seed is traced with `SCOPED_TRACE`, but that only shows up in a failure.

I'll collect `next` for each run into a string declared outside the loop, appending it right after `next` is computed. When the final start passes its row checks, I'll write the whole string to standard output before the existing break. Gathering the counts and printing them once keeps the log readable. Printing at each kill would scatter the numbers among the driver output.

If a check fails earlier with ASSERT, the line never prints. That is acceptable, because the failure message already carries the run and seed. The test file probably needs `<iostream>` and `<string>` included, if they aren't already. This adds nothing new to assert. The output is just for a person reading a passing run, and it should show 20 counts, one for each kill.